The tool reads and writes only BMP today. It should also accept PNG, JPEG and WebP when built with them, and write whatever format the extension or a FORMAT: prefix asks for. The tests that check the refusal of a non-picture input still expect the fixed wording "not a BMP file". They need to pass in builds both with and without the extra formats.

In this test file, FileFailuresNameTheCulpritAndLeaveNoOutput feeds a text file to patchwork and expects the error to end in "text.bmp: not a BMP file". Once the formats component can be built in, that wording probably changes to "not a picture file" in those builds, and this case would then fail. I don't want the test to branch on the build itself. Instead I'll point it at a shared constant, testing::kNotAPicture, in the test support code, and build the expected text as "text.bmp: " followed by that constant. One of the batch tests gets the same treatment.

The constant still needs to be defined so that it follows the build, presumably keyed on the same flag the help text uses, TESSELANE_TOOL_FORMATS. The rest of the refusal cases stay as they are: missing file, folder, and unwritable output. The test should pin down that the culprit's file name comes first and that the reason matches whatever the build actually says.